Reading back a folder's journal to find what an undo already restored mixes up records. Any line whose text contains "restored" is treated as an undo record, even when that word only appears inside a value. Only real restore records should count, so an undo is not misled by unrelated entries.

Today JournalFile::restoredObjects reads each journal line. It skips any line that lacks the quoted text "restored" and parses the rest as JSON. Every parsed object then gets filed under its "guid", with its "found" and "left" versions. The substring test is only a cheap filter. A record of some other kind whose value happens to be the string "restored" (a name, a description, a path) passes it. That record then gets pushed into the map as if it were a restore, probably with empty or wrong versions under a guid it does not belong to.

I'll keep the substring check, because it saves parsing most lines. After parsing I'll confirm that the record's "op" field is exactly "restored" and skip the line otherwise. A line that fails to parse yields an empty object, so it also fails the check and is skipped. A test should write a non-restore record containing the word "restored" as a value next to a real restore record, and check that only the real one shows up.